The two plain-send benchmarks each repeat the same code to open a TCP socket and connect it to the collector on loopback. Neither checks whether creating the socket itself failed; they go straight to connect and then close whatever came back. I want the socket setup done once, with a failure at any step reported as "connect failed" and nothing left open. The two benchmarks should otherwise measure exactly what they measure now. This keeps the benchmark file easier to maintain and makes setup failures behave predictably.

Right now BM_PlainSendLoop and BM_PlainSendLoopFreshPackets each do the same setup after the collector starts listening. They call socket(AF_INET, SOCK_STREAM, 0), fill a sockaddr_in with INADDR_LOOPBACK and htons(col.port), and connect. If connect fails, they call SkipWithError("connect failed") and then close(fd). The socket() result is never checked. If it returns -1, connect runs on an invalid descriptor, fails, and the code ends up calling close(-1). That is harmless in practice but sloppy. Having two copies also means any fix has to be made twice.

I will move this into one small helper at file scope, placed above the first user. It takes the port and returns either a connected descriptor or -1. It returns -1 straight away if socket() fails, and it closes its own descriptor if connect() fails, so callers never hold a half-set-up fd. Each benchmark then only tests fd < 0 and skips with the same "connect failed" message, without any close of its own. I thought about keeping the code inline and just adding the missing socket check in both places. But that would leave two copies to keep in step, and a single function that owns cleanup is simpler. Passing the port rather than the collector struct keeps the helper independent of the collector type. Other benchmarks in the file that connect by hand should probably get the same treatment, and I still need to check for them.

Nothing changes in the timed loops, so the results should match what the benchmarks report today. To verify, I will run both benchmarks and confirm they still produce numbers. Where I can force a setup failure, for example by pointing at a port with no listener, I will check that the run is skipped with "connect failed" and no descriptor is left open.